The outline print benchmark doesn't isolate the cost of the very first print in a process. Its "first" case runs three iterations and the "warm" case repeats prints, so one-time setup gets averaged away or goes unmeasured. That one-time setup covers fonts, the PDF writer and the script's print paths. I want that cold first print measured separately, since users feel it the first time they print.

Right now printOutline is registered twice through BENCHMARK_CAPTURE. The "first" case passes true, opens a fresh document and runs three iterations. The "warm" case passes false and runs five. Neither one catches the process-wide cold start. By the time "first" runs its later iterations, and possibly earlier benchmarks in the binary as well, fonts and the PDF writer are probably already initialised, and the script's print paths have already been exercised. So the number reflects a mostly warmed process, not a user's first File > Print.

I'd rather not add separate warm-up logic. Instead I'll register one more capture, "cold", with the same first=true path and Iterations(1), placed ahead of the other registrations so it runs first. The edge case is ordering: it only measures cold cost if nothing before it prints, so it has to be the first registration in the file. I should check that other benchmarks in the same binary aren't registered and run earlier. The header comment needs to describe the new case and use the printOutline/… names that the benchmark output actually shows, rather than BM_PrintOutline.